On Wayland, a popover that opens from a view inside another popover (such as a detail shown beside a row of a popover's list) cannot be positioned by the program. The compositor places every top-level window. As a result the detail lands wherever the compositor chooses, often far from the row it belongs to, and it does not follow when another row is chosen. The detail should stay tied to the popover it comes from. It should appear beside that popover on the requested side, not over its list, and move to each new row. On X11 and other platforms it should keep behaving as its own window.

Right now every NSPopover frame is a parentless Qt::Tool window that is frameless and stays on top. It is placed by computing a global frame through NSPopover::placement and moving there. That works where the program places its own windows. On Wayland, though, a top-level tool window's position is ignored. A detail popover shown from a row in another popover's list therefore has no relation to the popover it belongs to. The fix is for the detail to know which of our views its anchor lies in, so I am giving showRelativeToRect an optional ofView argument. On Wayland, that view's window becomes the transient parent.

For the window kind I am not using Qt::Popup. The header already states that popovers are never Qt::Popup, because Popup grabs input and closes on clicks in our own windows. A grab also needs a click, so a detail opened on hover would be dismissed. Qt::ToolTip with a transient parent turns into an xdg_popup without a grab, which is what I want. The frame gets an attachTo step that switches between the tool and popup flags only when the kind changes, and then sets the transient parent. Changing flags hides a shown window, so the caller has to show it again. Setting the flags again also means WA_TranslucentBackground has to be reapplied. Since an xdg_popup is placed once, as it maps, showing it again at a new row has to remap it rather than just move it.

The choice must not depend on the real platform inside tests. So I am adding programPlacesWindows(), which is false on Wayland, together with a testing override that takes std::optional<bool> and goes back to real detection when given nullopt. Where the program places windows, the detail must stay a Tool with no transient parent, even when ofView is passed.

The test should pin down several things. First, with placement disabled, the parent popover stays Qt::Tool. The detail becomes Qt::ToolTip, its transient parent is the popover's window handle, and it still counts as a popover window. It sits left of the popover's geometry, with shownEdge MinX. Showing it at a second row places it exactly at placement() for an anchor that spans the popover's width at that row's height. That last check confirms the anchor is widened to the parent, so the detail sits beside the whole popover and not over its list. Finally, with placement enabled, the same detail returns to Tool with a null transient parent, and the override is cleared afterwards.